Notes kept in the outbox lose their title. A snap can now note where it came from (the window and program), and a handed note can carry a title. But a note that waits in the outbox for a later try is stored without that title, so it reaches the service with an empty one. Kept notes should keep their titles. Files written by older versions must still read as before, and an older version must not damage a file that holds titled notes.

Today a TNoteRecord stores a state, a paper id, a reason and the text, and each record's payload is those in sequence: the state byte, the id with a one-byte length, the reason with a two-byte LE length, then the text as the rest. There is nowhere to put a title. I add a title field with an empty default, placed last so that existing brace initialisers stay valid; the defaulted operator== includes it wherever it is placed. For the format, a new trailing field will not work, because the text already runs to the end of the payload. So a titled note sets the top bit of its state byte and puts a two-byte LE length and the title between the reason and the text. An untitled note is written byte for byte as before, so old files and old readers are unaffected.

An older version sees a titled record as a state it does not know. It already treats that as a newer version's record and leaves the file alone, only reading it. The reader must mask the top bit before it checks the state. The delivery code also has to pass the title through WriteAhead, Settle and KeepWaiting. Tests should pin down four things: a titled record round-trips, an untitled record encodes exactly as before, an empty title never sets the bit, and a title that is too long or cut short counts as a damaged record.